When another user has already put a file or a link at the name a run's report is about to take, in a shared report folder, the run gives up at start-up. It writes no report and logs only 1103, 1104 and 15803. Anyone who can write in the folder can therefore stop every run from reporting just by claiming the coming names. Instead, the run should go on and write its report under the next free name, with ".1" before ".xml". It must leave whatever was planted, and any file a planted link names, exactly as it was.

Today the report is created exclusively under its name. If anything is already there, the creation fails and the run stops. The tests check this through `ExpectReportRefused`, which expects status 255, the records 1103 (with the errno passed in), 1104 and 15803, an empty standard output, and a 1103 detail naming one of the planted paths. Planted regular files give Errno 17. Links give 13 when the rule refuses them and 17 when it would let them through. The exclusive creation is right, since it never follows or truncates anything. Stopping the whole run is not: it turns a taken name into a refusal that any user with write access to the folder can cause.

The fix is to keep the exclusive creation and, when the name is taken, move to the next name, with ".1" inserted before ".xml". Another way would be to remove the planted entry and retry the same name. I reject that because it would touch another user's file, and for a hard link it would act on root's inode. It would also make the tests' guarantees ("nothing planted is touched") weaker. Taking a new name leaves every planted entry alone, whoever owns it and whatever it is.

Two test helpers replace `ExpectReportRefused`. `ExpectReportBesidePlanted` covers a folder the runner can write. The run still fails as the test's failing run does: status 255, the records {1, 15808} twice, and "ko" on standard output. It sorts the folder entries by whether they end in ".1.xml". It expects exactly `k_plantedMilliseconds` planted entries and exactly one report. It checks that the report's base name was one of the planted names, that the report is a regular file, and that its content equals standard output. `ExpectNextReportNameRefused` covers a folder the runner may not write. There the next name cannot be created either, so the log keeps 1103, 1104 and 15803. The 1103 detail must carry EACCES and name a ".1.xml" path whose base name was planted. Both helpers return the planted entries so each caller can check them in its own way.

In the link-rule test, whether the runner can write the folder now decides the expected outcome, not whether the rule follows the link. `PlantedLink` gets a `writable` field. It is true when the run is root's or when the folder mode has any of the bits 0022. The comments there change too: the report follows no link at all, any link occupies its name, and the next name is used. After either helper, every planted entry must still be a symbolic link, and the file the links name must still hold what it held.

The report-name test becomes a table of three plants, each tried in sticky and non-sticky shared folders. The first is another user's regular file that anyone may write. The second is a hard link to a file only root may read. The third is another user's link to a missing file. Each plant needs its own check. The regular file must keep its content. The hard link must keep root's file's inode. The dangling link must still be a link, and the missing target must still not exist, which would catch creating through the link. Root's victim file must also keep `k_victimContent`.

The new test helpers need `<algorithm>` for `std::find`. The runner's report naming has to change along with these tests so that it moves to the ".1" name on a taken name. That code, and whether it tries further names beyond ".1", still needs a look. These tests only pin down the first step past the taken name.